Some tunes steady the raster with a CIA 2 timer set to run only a few cycles, and they read CIA 2's interrupt control register in the very instruction in which the timer's NMI fires. On real hardware the NMI is still taken, because the input is edge-triggered and the edge has already happened. Our machine loses that NMI, so such tunes never enter their NMI handler, and the write to the SID in that handler never happens. We want the owed NMI taken and the CIA 2 timer A source recorded, so these tunes play as they do on a C64.

Today the NMI line is only sampled in service, between instructions. service asks cia_interrupt for CIA 2, compares the result with nm_line to find a falling edge, and records the timer A or B source if there is one. If there is an edge it enters the handler and calls cpu_nmi. The trouble comes when the timer underflows partway through an instruction that reads $DD0D, such as BIT $DD0D. sync_chips brings CIA 2 forward to the read cycle, the underflow pulls the line low, and then cia_read clears the ICR, which lets the line go again. By the time service looks, cia_interrupt is false, so the edge is never seen and the NMI is dropped.

The fix is to notice the edge whenever CIA 2's state can change, and to remember it until service can act on it. I'll move the edge detection into a helper, update_nmi_line, and call it at the end of sync_chips and right after each cia_read and cia_write on CIA 2. On a high-to-low transition the helper sets a new nmi_pending flag and records the sources while the ICR still holds them. That last point matters, because the read that follows clears the ICR. service then calls the helper, and if nmi_pending is set it clears the flag and takes the NMI. A simpler idea is to sample the line in service only, with a later check for the acknowledge. That can't work, because once the read has cleared the ICR the edge is gone. The helper must also keep updating nmi_line when the line is already low, so that one held-low stretch raises only one NMI.

The test builds the exact case: the KERNAL banked out, the NMI vector at $1100, and timer A latched at 4, one-shot and force-loaded. The NMI is enabled next, and BIT $DD0D reads the ICR in the cycle of the underflow. The test then runs one PAL frame. The handler's INC $D418 should make exactly one frame, and sources_seen should be exactly SOURCE_CIA2_TIMER_A.